Error frames are lost when traces are saved or loaded. The native CSV writer has no way to mark a frame as an error frame. Readers for CSV (python-can's error column), ASC and BLF skip error frames and report them as left out. Error frames should be written and read back as error frames, so a saved trace keeps the bus errors that were captured.

The native CSV format's last column is headed "FD". It holds "FD", "FD BRS", "FD ESI" or "FD BRS ESI" for FD frames and is empty for classic ones. An error frame has nowhere to go. The reader's Error column case rejects a yes value with "an error frame" and skips the line. I'm renaming the column to "Flags" so it can carry "ERR" for error frames and still hold the FD tokens. The alternative would be adding an eleventh column, but one flags field is simpler, and older files without the column are still read as before. The writer checks IsErrorFrame before IsFd, so "ERR" replaces any FD tokens. The reader sets frameflag::Error on "ERR" or on python-can's error column. After parsing, an error frame's Flags are reduced to just Error, so stray FD bits from an odd file don't stick to it.

In this test file, the name-detection sample and the expected header in the writer test change to "...,Channel,Flags". The round-trip tests elsewhere drop the special case for skipped error frames. They now expect an error record, with DLC 0 and channel 3, to read back unchanged from every writer that accepts it. The ASC and BLF error-frame cases also need checks that they read back as frames.